In the scan settings sheet, a sample interval whose six-digit display text cannot reproduce the stored value, such as 1/2048 s showing as "488.281us", is changed by a load-then-finish round trip even when the user never touches it. Untouched intervals should come back exactly. An edited interval should take the typed value.

The existing test already checks that untouched fields such as Input1Minimum and Input2Maximum keep their stored doubles exactly after load and current(). The sample interval is different. It is shown as text in intervalList, formatted to six significant digits, and finish() probably parses that text back. So 1/2048 becomes 488.281us, which reads back as a slightly different double. I want the sheet to remember the exact loaded interval together with the text it displayed. finish() should return the remembered value while the edit text still matches that text, and parse the text only once it differs. Comparing against the shown text is simpler than tracking edit signals. A user retyping the identical text still gets the exact value, which is harmless.

The test should load 1/2048, check that intervalText() is "488.281us", and check that finish() returns exactly 1.0/2048.0. Then it sets the edit text to "500us" and expects 0.0005 using a double comparison, since that value is parsed.